In our own file dialogs, a file type whose text lists "*.*", such as "All files (*.*)", leaves out files whose names have no dot. Users who pick that type cannot see or choose extensionless files. Where such filters come from, "*.*" means every file, and the dialog should treat it that way. A type's text should stay as the user sees it, and a type for which the caller already supplies its own patterns should be left alone.

Run takes the request, whose filters are the texts shown in the type box, plus an optional list of FileFilter entries pairing a text with the patterns to use for it. When the script is active it records the request and returns a queued answer. Otherwise it builds a QFileDialog of our own so that "*.lse" matches in any letter case. Any type without an entry in that list probably gets its patterns taken from the text in parentheses. So "*.*" is used literally and needs a dot in the name.

I want to fix this before the dialog is built. Each filter text that has no FileFilter already and lists "*.*" in parentheses gets one. I take the first parenthesised group, split it on spaces, and go on only if "*.*" is among the names. Then I swap that exact name for "*", keep the other names, and join them with ';'. The text stays unchanged. A pattern the caller gave for that text wins, so explicit choices are kept. I don't rewrite the filter texts themselves, because that would change what users see, and scripted tests compare the recorded texts. I rename the parameter to givenPatterns so the rest of Run keeps using patterns. The scripted path runs before the rewrite and does not change. I still need to check that the code further on joins on ';' the way I produce it.

Edge cases: a text with no parentheses or no "*.*" is skipped. "*.*.bak" is not touched because the match is anchored. Only the first parenthesised group is read. A test should show that a file named without a dot is listed under "All files (*.*)", that a caller-given pattern for that text is kept, and that other names in the same group stay.